The source is formatted by hand and it shows. Trailing comments sit one or two spaces after the code and line up only sometimes. Long conditions break before `&&`, `||` or `|` in some places and after them in others. Some lines run past the usual width while others wrap early. Every edit therefore invites whitespace noise and style debate in review. I want the whole tree, including the shared counting state, the word rules, the CLI runner and the tests, to follow one automatic, repeatable format. Behaviour must not change.

In `CountingState` the trailing comments are placed by hand. Some sit two spaces after the code and some line up within a few neighbouring lines. Others, like the comment on `blnCommonWordsLoaded` or `wordsToIgnoreLookup`, drift out of step with their group. The output-file fields `blnOutputToFile` and `blnOutputFileWritten` share a comment column, but `outputFile` places its comment at a different one. Elsewhere the habits differ again. The word-rule code starts continuation lines with `&&` or `|`. The CLI runner lets a `usageError` call run well past the width the rest of the code keeps to. A test packs two statements into a one-line lambda. None of this is wrong, but nothing holds it steady.

The root cause is that there is no single style applied mechanically. Each author wraps and aligns by eye, so the same construct looks different from file to file. I could fix the worst spots by hand, but they would drift back. It is better to let the formatter decide everything and apply its result to the whole project in one go. Then later changes carry only real edits. In this header that means every trailing comment gets at least one space before `//`, and consecutive commented members line up in a column. In the other files, binary operators move to the end of the broken line and continuations indent under the opening expression. Over-long calls wrap, multi-statement lambdas open onto separate lines, and initializer lists align by column.

The formatter's choices are sometimes not what I would pick by hand. `strNeverAllowedChars` is long enough that its comment cannot join the column of its neighbours, so it gets a single space and stands alone. The comments after it start a new aligned run. The `kNames` list in the language chooser test gets padding to form columns. I accept these rather than tweak the output, because hand edits would be undone on the next run and defeat the purpose.

The change must be purely whitespace and line breaks. Comment text, member order, default values such as `intEventPumpIntervalMs = 10` and the `"+;<>\""` literal all stay the same. Every expression, including the quint64 stamp built from `charClasses.version`, the index epoch and the rule flags, must compute exactly what it did. Other files probably need the same treatment, and any I do not touch now will fail a format check later, so the pass should cover everything that is compiled.

To verify, the build and existing tests should pass unchanged, since no logic moves. The real guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That check keeps the tree from sliding back into mixed styles. Running the formatter a second time should produce no changes at all.